When a project's build folder is scanned, the size shown for the find should equal the space that deleting it actually frees. Today there is nothing to pin this down. A folder's own blocks should count toward the promise. A file hard-linked from outside the folder should count nothing, because it stays on disk. A file with two names that are both inside the folder should still count once.

The project scanner test exercises scanProjects and checks what it reports. Nothing ties the reported size to what CleanerService::deleteProjectGarbage releases, so the two can drift apart. The cases where they probably differ are hard links and directory blocks. A file in target that also has a name under keep/ survives the delete, so it should promise nothing. A file with both names inside target is released once and should be counted once. The folders' own blocks are released with them, so they belong in the total. The same promise is being tied down for node_modules, cache items and large files, and this file should match them.

I would rather compare against the real deleter than against a hand-computed number. That tests the actual contract, and it doesn't depend on how the filesystem rounds blocks. The test builds w/app with a Cargo.toml and a target/ tree. Inside target there is a plain 200,000-byte file, a link to a 204,800-byte file that lives in keep/, and a 50,000-byte file linked twice within target. It scans, expects exactly one find, and passes that find's name, folder, path, size and identity to deleteProjectGarbage. The environment has a home path and scanRoots set to the workspace. The test then asserts that the outcome is gone and that find.size equals freedBytes. It needs CleanerService included, and it sits outside the anonymous namespace.